The lines a user sees when a file cannot be opened, written or read ("Couldn't open file:", "Couldn't write file:", "Couldn't read file:") are built by hand in several places: the mesh importer, the mesh-list load and save, the step files and the cut files. The copies have already drifted. The same failure can print a line in one place and nothing in another. One shared way of reporting these failures is wanted, so the lines stay the same across the app and later fixes land in one place.

In this file, read_obj and import_mesh_as_piece refuse a damaged OBJ through a local report_damaged helper. It prints "Couldn't read file: " plus the path to std::cout and returns false. The mesh-list code keeps a byte-for-byte copy of that helper. The step and cut saves, and the mesh-list saves, each switch on Tamb::FileWriteResult to print their own open and write lines. The XML save prints no open line at all, while the LMV save does. I want one shared module that writes atomically and reports, reads bytes and reports a failed open, and loads with a parse callback. It also needs a plain report_unreadable_file(path) for callers like this one, which read and parse in their own way.

Here I only delete report_damaged, swap in report_unreadable_file at its three call sites, and drop <iostream> for the new header. The printed text and the false return do not change. I could have pushed read_obj through the callback-style load helper, but read_obj opens only regular files and reads a checked text of its own. It also reports two separate failures: malformed faces and skipped vertex lines. So a plain report call fits better. The XML save has to keep its silent open failure, so the write helper needs a switch for that. Tests should pin the exact line for a junk OBJ, an empty OBJ and a non-finite vertex, and the cut file's own "Couldn't read cut file: " line.